The board size dialog lets the user change both the size and the board's name. If the new size would leave objects wholly off the board, the user is asked whether to go on. Answering Cancel today throws away everything typed in the dialog, the new name included. Cancel at that question should only keep the old size. A name typed in the same dialog should still be applied, and the tab caption should show it.

Right now editBoardSize counts the objects that would newly lie off a smaller board and asks an OK/Cancel question. Any answer other than Ok returns at once, so the code after it never runs. That code cuts the name to kBoardNameMax, sets doc_.Modified, writes BoardWidth, BoardHeight and Name, retitles the tab and calls activeBoardChanged. The question is about the size alone, so losing the name with it is more than the user chose. I also don't want a second return path that applies only the name, because it would duplicate the Modified check and the tab update.

So I'll read dialog.widthUnits() and dialog.heightUnits() into local width and height before building the smaller Rect. On Cancel I reset them to doc_.Working.BoardWidth and BoardHeight and fall through. The Modified test and the assignments then use the locals. With the size reset, Modified turns true only if the name really changed, and the size written back is the old one. When no objects are affected, the question isn't asked and behaviour stays as before. The existing ShrinkingOverObjectsAsksFirst test should change. A first trigger with a new name, answered Cancel, must keep width 16000 while the tab text shows "Renamed". A second trigger answered Ok still shrinks, and both question texts still match.